The Desktop menu is mostly dead today. Open, Save, Create New and Desktop Multi-Capture are all greyed out. Only Play Multi-Capture works. Window → Arrange Windows is disabled as well. Users cannot save the layout of their camera windows to a desktop file or reopen one later. They also cannot open a further desktop window to spread cameras across. We want Open, Save and Create New under Desktop to work, and Arrange Windows to lay out camera windows by the program's own rules. Recording a whole desktop can stay unavailable for now.

At present BuildDesktopMenu adds all five items with AddItem, then loops over menu->actions() and disables every one. Afterwards it looks up "PlayMultiCapture1" with findChild, re-enables it and wires it to PlayMultiCapture1Click. In BuildWindowMenu, "ArrangeWindows1" is created disabled, and its comment says that arrangement comes with desktops. The desktop machinery now exists elsewhere: LoadDesktop, SaveDesktop, CreateDesktopWindow, Fit and a desktop list. That leaves the menu as the last place where these features stay hidden.

I'll drop the disable-all loop and the findChild round-trip. Each AddItem result gets connected directly: OpenDesktop1Click, SaveDesktop1Click and CreateNew1Click for the desktop items, and PlayMultiCapture1Click as before. This matches how BuildWindowMenu already wires ArrangeIcons1 and Cascade1. Disabling everything and then carving out exceptions would grow awkward now that most items are live. Only DesktopMultiCapture1 stays disabled, with a comment that recording a whole desktop isn't built. ArrangeWindows1 gets connected to ArrangeWindows1Click. I still need to check that the slot exists and does the own-rules arrangement, probably through Fit or ArrangeCameras. The three new desktop slots have to be declared in the header, and the slots themselves live in the new desktop source file.

One edge case is secondary desktop windows. MakeSecondary hides the File and Options menus but keeps Desktop visible. So Open, Save and Create New must behave sensibly from a window without the catalogue. OpenDesktop targets either this window or a new one, and load errors go to TDialogs::Error instead of escaping. Save in a secondary window should write that window's own cameras. Create New from any window makes a further secondary window. The header drops TOpenRequest and the pending-request accessors. Whatever queued desktop files from the command line or a second start probably needs to call OpenDesktop directly now, and that still needs a look.

Tests should pin down the following. Open, Save, Create New, Play Multi-Capture and Arrange Windows are enabled, and Desktop Multi-Capture is not. Triggering Create New adds a new window to the desktop list. A saved desktop loads back with the same camera windows. Loading a bad file shows an error and leaves the desktop unchanged.